Several files around the virtual implant (the implant program tests, the settings struct, the marker-kind enum and the key parser) do not match the project's clang-format style. Some lines run past the column limit, some argument and initializer lists are hand-aligned in ways the formatter rewrites, and trailing comments use uneven hand-chosen padding. As a result, anyone who runs the formatter gets unrelated churn in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The test fixture's Run helper builds its argument vector as a hand-packed table padded into loose columns. Several test lines are too long for the formatter's limit. One is the EXPECT_LE with its streamed message about reconfirming and synchronising within a second. Others are the Program.Run call in the EDF recording test, the std::find lambda in the CRT test, and the Commands vector in the same-seed test. The Cases table in the default ICD test mixes layouts: some entries put their flags on a continuation line and others wrap by hand. None of this is wrong behaviourally. It simply is not what clang-format emits.

The other files show the same pattern. TVirtualImplantSettings and TImplantMarkerKind pad their trailing comments to hand-picked columns. The key parser has long single-line lambdas for "hyst", "mode-switch" and the ATP printer, and its Number template has an over-long if with the return on the same line.

I could hand-edit just the offending lines, but that risks landing on a layout the formatter would still change. The real goal is to be a fixed point of the formatter. So I will run clang-format with the project's configuration over these files and accept what it emits, even where it looks worse. That includes the Args vector and some Cases entries, which now take one element per line, and the trailing comments, which are realigned per block with minimal padding. Arguing with the formatter through clang-format off regions or manual tweaks would undo the benefit.

The main thing to watch is that nothing changes meaning. String literals must stay intact, because the formatter reflows around them without splitting them. That covers "Termination due to ATP", "Ventricular fibrillation due to ATP", the option names and help texts in Keys(), and the command strings such as "@4000:VentricularFibrillationCoarse". The order of arguments passed to Program.Run and into the Args vector must be identical, since the headless program parses them positionally as flag/value pairs. The Cases entries must keep their boolean fields in the same order. Enum values must keep their order, because TImplantMarkerKind is a uint8_t enum and the numbering matters wherever markers are stored. Default values in the settings struct must stay as they are: VTRate 150, VFRate 188, ShockEnergy 30, ShockEnergyMax 40, PostShockPause 2000, PostShockTime 30000, and the rest.

The same formatting pass has to cover the settings header, the marker enum header and the implant key parser, not only the test file. It should probably also run over any sibling sources in the virtual implant area, so they do not go stale again. I should check that the result is stable by running the formatter a second time and confirming it produces nothing further.

No new test is needed, because there is no behavioural change. What pins this down is two things. First, the existing implant program tests must still pass with the same results: the ICD cases, DDD upper-rate tracking, CRT pacing, the EDF export and same-seed determinism. Second, a formatter run in check mode over these files, if the project has one, must report no differences.